At the desk, pressing Simpan with items in the cart saves the loan or rental even when no active member has been found, e.g. an inactive or unknown Id. Those rows can never be returned, because the return list works by member. Saving should be refused with a warning, and the cart kept.

Right now DeskForm::save only checks that saveButton_ is enabled. Then it builds the SaveRequest, reading ctx_.timeStamp() once for the stamp and taking ctx_.todayText as the date. If the member number belongs to an inactive member, the member panel stays empty, so memberValue(MemberId) is empty, and the cart is still written. That booking is tied to nobody, and the return list, which lists by member, can never bring it back.

I'll guard at the top of save(), before the stamp is read. The guard fires only when the cart has rows and memberValue(MemberId) is empty. It shows a Warning with Ok, saying that the transaction is not saved and asking for an active Id, then returns without touching the cart. I'm putting the check in save() rather than relying on the button being disabled, because save() is the single point every save passes through. With an empty cart the guard stays out of the way, so whatever else save() does in that case is left unchanged.

The test should use an inactive member plus one rental. It should expect the books unchanged, isSaved false, exactly one message starting with the new text, and the cart row kept. Then it should switch to an active member and confirm that the same cart now saves.